Assigning courses to players at the start of a season takes longer than it should. For every course slot a player draws, the whole weight table over all courses is rebuilt. That means repeating the aptitude shift, the major exclusion and the school department check each time, plus a scan of the courses already drawn. Nothing in those inputs changes between one player's slots. I want this step to do less work per player. Every player must still end up with exactly the same courses, and the random stream must advance exactly as before, so that seeded leagues and saved runs play out unchanged.

In AssignCourses, each player gets kDrawnCourses draws. Inside the slot loop, the code builds a fresh weight array over 1..course_count. A course's weight is the aptitude-group offset plus its Weight, floored at 0. The weight is 0 for the player's major, 0 for a course found by std::find among the courses already chosen, and 0 for a non-general course whose department_value(n + 16) is negative at the player's school. Then RandInt(0, total - 1) picks by walking the weights. Only the "already chosen" test depends on the slot, and its only effect is to zero the course picked earlier. Everything else is recomputed for no reason.

So I build the weights and total once per player, before the slot loop. After each pick I subtract that course's weight from total and set its weight to 0. This is sampling without replacement on the same table, and the chosen array and the find go away. I prefer this to caching only the department lookups. Keeping a running total makes each slot's draw a single walk, and the outcome matches the old rebuild exactly. A course gets picked only when its weight is above 0, and every other weight stays as it was.

The edge case is a player whose weights are all 0, or who runs out of positive weights partway through. There pick stays 0, and weight[0] is never set from 0 because n starts at 1, so the subtraction and zeroing at index 0 are harmless. RandInt(0, -1) is still called, so a draw is still consumed, and the new RandInt is stated to draw even on an empty range. A test with a scripted generator should fix the exact course sequence and draw count. It should cover the major being skipped, a blocked department, and more slots than positive-weight courses, so that later slots come out 0.